The phase-outcome tests read worse than they should. Several rows of the timer-tick table wrap over two lines only because their descriptive names are long, so the table no longer scans as one row per case. The closing-order expectation is built by a small helper outside the test that uses it, so a reader has to jump away to see what is compared. The "Generar MDB Local" table also has its explanation split over two comment lines. I want these tests tidied so each case fits on one line and each expectation reads in place, with every check exactly as strict as today.

Right now the tick table mixes one-line rows with three that spill over: "new day, yesterday's snapshot", "new day, today's snapshot made" and "same day, counter empty, BD_Temp garbage" push their trailing fields onto a second line. The row name is only a label, probably used as the data tag, so I can shorten it without touching what a row checks. I'll use "new day, old snapshot", "new day, snapshot made" and "counter empty, BD_Temp x". Each still says what differs from its neighbours and stays distinct from the rest. All the other fields stay as they are: the start date, counter value, BD_Temp content, clock time, expected log text, the two flags and the final counter.

The closing check calls cierresEsperados, a file-level helper in the anonymous namespace. It takes the two-entry cierres array of a row and builds the expected CerrarBD calls. For each round, a value of 3 adds CerrarBD(MySql), and any value above 0 then adds CerrarBD(Cliente) and CerrarBD(Logistica). The result is compared with phases().calls filtered on "CerrarBD". Only this test uses it. I'll build the list inline just before the QCOMPARE so the expectation sits beside the other assertions on the same row. I could keep the helper and give it a comment, but a one-call helper mostly sends the reader elsewhere, and the loop is short.

The edge cases are in the order and the conditions. The MySql close must still come before Cliente and Logistica in the same round. Round one's entries must still come before round two's. A zero round must add nothing. I'll copy the conditions exactly, n == 3 and n > 0, so the inline loop gives the same list the helper did. Renaming rows has one small side effect: anyone who runs a single data row by its old name will need the new one. The test logic itself does not change.

The "Generar MDB Local" comment becomes one line that says both what the table covers and that flags are given as 1 or 0. Nearby test files are getting similar tidying, such as folding a separate button test into mainWindow and trimming includes to QtTest. This file only needs to keep compiling against that support header.

For confirmation, the suite should pass unchanged. Every tick row should still report the same log text, flags and counter. Every generar row should still expect the same sequence of CerrarBD calls. The count of CopiarTablas(3_05122026.mdb) should still depend on abrir3, abrir1, registro and crear all being set. If the inline loop came out different from the old helper, rows with a 3 in cierres would fail at the closing comparison.